In the custom tree's child control, the single-click and double-click handlers each repeat the same opening steps. Each checks whether the point is on a row, takes the focus if it is not, and hit-tests the point. Keeping two copies invites them to drift apart, so that one click kind gets fixed and the other doesn't. This is a cleanup: click behaviour should stay exactly as it is now.

Right now OnLButtonDown and OnLButtonDblClk both begin with the same block. If IsPointOnItem(pt) fails, they call SetFocus() and return. Otherwise they zero a TVHITTESTINFO, set its pt, and branch on the HTREEITEM returned by HitTest. After that the two handlers differ: each goes on to check IsRowBelowClient and then does its own work. I want one private helper, HitTestClick(POINT, TVHITTESTINFO&), declared next to IsRowBelowClient in the class. For a click off every row it takes the focus and returns false. For a click on a row it fills hit, storing the result of HitTest in hit.hItem, and returns true. Each handler then returns on false and branches on hit.hItem.

I am not folding more of the shared logic into the helper, such as the IsRowBelowClient check. What follows it differs between the two handlers, and the helper should answer only "where did this click land." The behaviour must match the current code. The helper resets hit to an empty value before filling it, so the caller's struct can be left uninitialised. The helper can't be const because it calls SetFocus. A test should pin down both paths for each handler. A click off every row should take the focus and do nothing else. A click on a row should reach the same hItem as before. That includes a row cut off at the bottom, which should still only be brought into view.